Quiet runs, the ones without per-frame records, lose most of their latency detail in the reports. Their CI result line has no inference figures. The charts show nothing over time. A run that kept only bucketed latency records gets no histogram at all. We want three things for such runs. First, a one-line latency summary for CI: count, min, mean, percentiles, max with its frame, and the slowest frames. Second, a chart of inference time across the run from the progress intervals, with the slowest frames placed at the time they ran. Third, a histogram built from the recorded buckets. Runs with per-frame records should be unaffected.

Today the shared writer pieces can turn a run into a run line and into the LatencySeries that inference_series builds from the run's inference StatSummary and its frames. That works when per-frame records exist. For a quiet run the frames vector is empty. What remains is the StatSummary, possibly a latency record with max_frame, the summary record, the progress intervals, the slowest-frames list and the latency buckets. None of that reaches the CI text or the charts beyond the percentile markers.

For the CI line, I'll write quiet_latency_text. It returns an empty string when per_frame_figures is set, so per-frame runs keep whatever they print now. When the figures came only from the summary, it says so up front: "latency figures: summary only". The inference part then uses a shorter prefix, since the source is already named. Otherwise it names kra_test's latency records. The max's frame comes from the latency record's max_frame if there is one. Failing that, it comes from the summary's kInferUsMaxFrame count, and the frame is omitted if neither has it. Slowest frames are capped at 10 listed, with "and N more" after that, so a long list doesn't flood the CI output. latency_source_name gives the wording for each LatencySource. Frames is handled by falling out of the switch, so the compiler still checks every case.

Placing a slow frame on a time axis needs an elapsed time per frame, and only progress records and the summary's end give that. frame_elapsed_s builds a monotone table of (frames done, seconds). It starts at (0, 0) and adds a progress point only if it strictly increases frames and doesn't go back in time. That keeps the interpolation from dividing by zero and from running backwards on odd records. The summary's kFrames and kElapsedS close the table when they extend it. I aim at frame + 0.5, the middle of the frame. That point lies beyond the table when the frame isn't covered, and then I return NaN. The search loop terminates because x is at most the last entry's frames. The table is only used when it has at least two points.

interval_series then turns each progress interval with nonzero frames into elapsed/p50/p99/max points. Empty intervals would otherwise plot zeros. Slow frames with a non-finite time are dropped rather than drawn at zero.

For the histogram, inference_series adds buckets only when frames is empty and per_frame_figures is false. That way a per-frame run never gets a second, coarser histogram. Each bucket's lower bound is mapped through LatencyHistogram::bucket_of and bucket_value. This places it at the same representative value the per-frame histogram would use, instead of trusting the raw lower bound. max_us is set from the inference max only when count is positive.

The header needs the new declarations. IntervalSeries needs to exist, and LatencySeries needs buckets and max_us; I'll check those types. The chart and CI writers still need wiring to these functions, and that needs a look. Tests should pin down the following. The quiet line is empty for per-frame runs and uses the summary-only prefix. The max-frame fallback order holds, and the list is truncated after 10. frame_elapsed_s interpolates at frame+0.5, ignores non-monotone progress points, uses the summary end, and returns NaN past the last point. Zero-frame intervals are skipped. Buckets appear only for quiet runs without frames.